Opening the centres summary is still slow on a large portfolio, even on the second and later reads. The checks are already kept between reads and only redone for centres where something was written. The plan lines, though, are counted again across the whole database every time: pending, overdue and done lines, plus the budget texts of unfinished lines. I want the next read to fetch from the database only the plan lines of touched centres, and to give the same result as a full read. I also want a way to ask what the last read fetched, so tests can check it.

Today LeerEstadoCentros asks comprobacionesAlDia for the checks. That function keeps them in Memoria and, while the data_version is unchanged, rereads only the centres listed in temp.CentrosTocados. Temporary triggers on four tables fill that list. After that, the function still runs the full CentrosYLineas query, which groups every ActuaciónPreventivaRegistro row by centre. It then runs the full Presupuestos query. Both cost grows with the whole database, so a second read is no cheaper than the first.

I want to keep plan-line results per centre in Memoria as well: the three counts, plus the budget texts with how many times each appears. Then I only count again where something changed. The touched-centres mechanism already exists, so I add the two plan tables to the trigger list. ActuaciónPreventiva can record its own IDCentro. A registro row has to look up its centre through IDActuacion. Deletes already fire BEFORE, so that lookup still finds the parent. These names have non-ASCII letters, so the trigger text must be built with fromUtf8 instead of fromLatin1. Table and trigger names need quoting too. That gives six tables at three triggers each.

Both queries get a condition on a.IDCentro. It is "1 = 1" for a full count. For touched centres it is the subquery on temp.CentrosTocados. If nothing was touched it is "0 = 1". Centres not covered still come out of the LEFT JOIN, so fechas and empresa stay current. Their counts come from memory. That changes the order of work. Today the tocados list is emptied right after the checks are reread, but now the line queries read that list too. So alDia must only report that it needs emptying. The caller empties it after both queries. alDia returns what to recount, and the checks stay in m.centros.

The overdue count depends on "hoy". I could keep the overdue part separately per date, but it is simpler to remember the day the lines were counted. On any other day I clear everything and count it all again. A new connection, a data_version change, or a non-SQLite connection returns the default, which recounts everything. Before a partial count I erase the touched centres from the stored lines. That way their budget list starts empty instead of collecting duplicates. It also means a centre whose lines were all finished or deleted ends up with zeros. Budget rows for centres that no longer appear are skipped. Reading importes stays once per distinct text, now over the stored lists.

TextoConsultaEstado has to follow these changes. It now fills both placeholders of CentrosYLineas, building the limit with fechaValida for the archivo flag. Presupuestos now takes a condition. For the query-text cases I pass the full condition. For the new report I keep a per-read counter. It tracks the centres read, the checks redone (counted in leerComprobaciones), the centres whose lines were counted, and the budget rows read. The counter is reset at the start of each LeerEstadoCentros. It is exposed through a function declared in the header.

Tests should pin several things down. The temp trigger count must now be 18. A second read with no writes should count zero checks, zero lines and zero budget rows while still returning all centres. After writes to plans, registro lines and checks, the result should match a fresh full read after TerminarEstadoCentros. That includes counts, presupuesto, presupuestosSinLeer and paso. A read on a different day should recount every centre.